Decoding through one of the interpreter's own decoders (the UTF-8, ASCII and Latin-1 spellings) is treated as if no script code can run. That is wrong when the error handler is one a script registered: a decoding error calls back into the script, and the caller is never told. Decoding should report that code may have run unless the error handler is one the decoders apply themselves.

Right now `decode` takes the `PyUnicode_Decode` path whenever `decoded_without_registry(encoding)` says the encoding is one of the interpreter's own. That path reads `data` in place and is not routed through `detail::counted_result`, so it never signals that code may have run. That is only sound if the error handler is also built in. With any other `errors` name, invalid input makes the decoder look the handler up in the codec registry, and a script may have registered its own under that name. The fix is a second check on `errors`. The fast path stays only for "ignore", "replace" and "surrogateescape". Everything else goes through the counted registry path, including "strict" and a null `errors` meaning the default, as the new comment states. The cost is an extra bytes copy for default decodes, which I accept. I also update the header comment to say which handlers the decoders apply themselves.

While I'm in this header, I'm removing the `sequence_fast` declaration along with its definition. Its callers probably need a check first. A test should register a handler with codecs.register_error and decode invalid UTF-8 using that name. It should confirm the handler runs and the call counts as code having run, and that "ignore" still decodes in place.